The test that cuts a matrix's answers into pieces and then sends them whole is flaky. On a busy machine the kernel sometimes joins the simulator's separate writes before the application reads, so every answer arrives whole and the test fails on its "read in pieces" check. It should not fail for that reason. It should still fail if the answers are never read in pieces at all.

Today the test body builds the widget and the simulator, refreshes, and waits until readSoFar() reaches cutBytes. It then counts a local `pieces` as true if any read size is not a multiple of STATE_PACKET_SIZE, and asserts with QVERIFY2(pieces, sim.log()). If the application does not get to read between the simulator's writes, the bytes arrive merged and that assertion fails. The product is not at fault; scheduling is. Relaxing the assertion would lose the point of the case, and lengthening the cut gap only makes the race rarer. So I move the body into a private helper, cutThenWhole, which reports through a bool pointer whether pieces were seen. When none were, it returns early without going on to "in 2; out 1".

The slot loops over attempts. It stops when the helper's checks have failed, since QTest::currentTestFailed() tells it that, or when pieces were seen. Otherwise it logs with qInfo and tries again, up to five attempts. QVERIFY2 still fails the test if the answers never come in pieces. QVERIFY inside the helper only returns from the helper, so checking currentTestFailed() in the loop is essential. Each attempt probably sets up its own widget and simulator; I should confirm they are scoped inside the helper.